Reverse search (rfind) for needles of four bytes or more chooses its filter anchors by how rare each byte is in ordinary text. On data where those "rare" bytes are common, such as binaries or Chinese text, the anchors let nearly every window through. The verify budget then runs out early, and the rest of the haystack goes to the slower Two-Way search. In those cases rfind should keep filtering effectively, using anchors that fit the data actually being searched. It must stay linear-time and keep returning the last occurrence.

Today rfind_long_with picks anchors with rarest_by_rank, using the fixed text ranks in kByteRank. It then runs rfind_filtered with one, two or three anchors, depending on whether the first anchor ranks below kAlienRank and the second at or below kTwoAnchorRank. When the verification budget is exceeded at a candidate p, the probe's rest hands data[0 .. p + m) to two_way_search_last. That is correct, because every window above p has already been rejected. But the ranks describe text. On a haystack made of bytes that text rarely uses, the chosen anchors match almost every window, the budget trips quickly, and most of the search ends up in Two-Way. Two-Way is linear, but it is much slower than a good filter.

The hand-over point already marks a clean boundary. So instead of going straight to Two-Way, I can search the remaining prefix again with anchors chosen from the data itself. I will wrap the caller's probe in a RechoosingProbe. Its compared just forwards the count. Its rest counts the kSampleBytes bytes just below p using ByteCounts::of_sample with start n - kSampleBytes. It picks the needle bytes rarest in that sample through rarest_in_sample and builds ReverseAnchors from them. Then it calls rfind_filtered again, this time with the inner probe, so that when the second pass's budget runs out, it reaches Two-Way as before. Each pass compares a bounded number of bytes per window it passes over, so the total stays linear.

The other option is to count a sample up front and never use ranks. I prefer to keep the ranked first pass. It costs nothing on text, which is the common case, and counting is only paid for once the ranks have shown they are wrong here. The sample comes from just below p because that is where the second pass starts, so it is the data most likely to resemble what the pass meets first.

The number of anchors to test needs a count-based version of the rank rule. I will copy find_n's anchors_to_test_by_count. Use one anchor when the first byte is absent from the sample and the second byte's count times kSelectiveShare exceeds kSampleBytes. Use two when first * second * kTwoAnchorShare <= S * S. Use three otherwise. There is one edge case. If fewer than kSampleBytes positions remain, counting would cost more than it could save, so rest defers straight to inner.rest. An assert should pin the precondition 4 <= m <= n, matching rfind_long_with. The header comment at the top of the file also needs updating to describe the intermediate pass before Two-Way.

A test should build a haystack entirely from bytes text rarely uses, for example 'z', 'q', 'x' and 'j'. Take the needle from the haystack and set one position to 'e', a byte text uses often that never occurs in this haystack. The ranked pass should let through nearly every window and run out of budget. The counted pass should pick 'e', reject every window, and never hand over to Two-Way. A second case plants the needle near the start, below every window the ranked pass saw. The counted filter must find it, again without a hand-over. Sizes both above and well above kSampleBytes are worth trying, such as 3000 and 40000, run through the existing ReverseProbe typed tests so that every vector width is covered.